When saving an XML document, a write that ends short (a full disk, a file-size limit) can go unnoticed: the save seems to succeed and the previous file may be replaced by a truncated one. A failed save should leave the old file untouched and report the failure, so a user never loses a good document to a partial write.

WriteDocument opens a QSaveFile in plain WriteOnly mode and streams the QXmlStreamWriter straight into it. It then trusts w.hasError() and file.commit() to catch trouble. With a buffered device, the writer's writes probably land in Qt's buffer and report full success. The real write to disk happens later, and a partial write there may not surface through either check. If it doesn't, commit renames a truncated temp file over the good one. I want the byte count of the actual write to be something I can check.

So I'll build the whole document into a QByteArray and open the save file with QIODevice::Unbuffered. Then one write() goes to the file, and its return value can be compared with document.size(). On a mismatch, or a writer error, I call cancelWriting() and then commit(). Qt documents that a commit after cancelWriting does not replace the target, so the old file is kept. It probably also removes the temporary file, which I should confirm. Then the function returns E_FAIL. A short write is the main case to test: put a file-size limit on a small volume, save over an existing file, and check that the old bytes are unchanged and E_FAIL comes back. The empty-path E_INVALIDARG and open-failure E_ACCESSDENIED paths stay as they are.